Several of our custom widgets track pointer hover themselves: the scroll indicator, the round footer button, the bordered button, the preferences choice menu and the panel action buttons. Each keeps its own hovered flag and its own enter and leave handlers, and they have started to drift. The footer button clears its flag when hidden, while the others do not. The bordered-button fill is also copied by hand into the choice menu. Hover should behave the same way in every widget and be defined in one place, so the next control gets it right by default.

Today ScrollIndicator turns on Qt::WA_Hover and overrides enterEvent and leaveEvent. Each handler flips m_hovered, calls update(), and then forwards to QWidget. paintEvent reads the flag to lift the thumb's alpha from 0.3 to 0.45 unless a drag is active, which uses 0.55. The thumb geometry reads it too, widening the thumb from 6 to 8 when hovered or dragging. PanelFooterButton, BorderedButton and PreferencesChoiceMenu repeat the same flag-plus-handlers pattern. ActionButton does the same but forwards to a std::function instead of repainting. Only PanelFooterButton also resets the flag in hideEvent. So a hidden widget can come back still drawn as hovered in some places and not in others.

A shared base class won't work, because these widgets derive from QWidget or QAbstractButton and several already carry EnvironmentAware. I'll add a small child object, orbel::HoverTracker, constructed with the widget as parent. It watches that widget's enter and leave events, repaints it, and can optionally call a callback. Then ScrollIndicator simply holds a HoverTracker pointer and asks m_hover->isHovered() in both paint and thumb geometry. The drag check stays first in the alpha expression, so dragging still wins. ActionButton passes its hover callback straight to the tracker. PanelFooterButton keeps its public isHovered() but moves the body out of line, since the header only forward-declares the class. The tracker has to own the hide reset so the footer button can drop its own. While I'm here, the duplicated bezel alpha table moves into BrandPalette::bezelFill. Both the bordered button and the choice menu then call it with isDown() and hovered-and-enabled.

Tests should check that a synthetic Enter sets isHovered() and Leave clears it. Each should schedule a repaint, and the callback should see true and then false. Hiding a hovered widget must clear the state. The scroll thumb should widen only while hovered or dragged.